The check that tells whether an OpenDocument manifest marks a part as encrypted must judge the manifest text alone. Older manifests open with a DOCTYPE that names Manifest.dtd, and a manifest can declare an external entity. Neither the DTD nor any referenced file may be read, so that markup from outside the package cannot change the verdict. A manifest with a DOCTYPE must still be read correctly.

The existing table test cuts a manifest at every position and expects the encryption mark to count only once the cut passes "encryption-data", so this check has to cope with damaged and truncated text. The strict libxml2 element reader used for the other small office parts gives up at the first fault. I probably want to move the manifest onto a recovering variant that follows the same rules: nothing fetched, no DTD loaded, no entity expanded. It should build the tree with XML_PARSE_RECOVER and then walk only element nodes, so it never enters DTD declarations or entity content. The shared header's comment then has to list the OpenDocument manifest among the parts it reads. How ManifestMarksEncrypted gets its elements today still needs a look before I replace it.

The new test has to show that nothing outside the text leaks in. It writes a temporary file containing only a manifest:encryption-data element, declares an entity x with SYSTEM pointing at that file, and places &x; inside the content.xml file-entry of an otherwise plain manifest. The DOCTYPE also names the old public identifier and Manifest.dtd, and it goes in after the first line. The plain manifest must stay unencrypted. The same DOCTYPE in front of a truly encrypted manifest must still report encryption, so the DOCTYPE can't make the reader give up. EXPECT does not abort the test, so the temporary file is removed at the end.